The transaction-age test keeps its test server in a file-scope pointer with a very generic name, `servidor`. That name can collide with a same-named variable in another test source, which probably shows up when several test sources are compiled together. I want this test to build cleanly in that setup and to behave exactly as it does now, since it guards the maximum-transaction-age check.

Today a `StoppableServer*` called `servidor` sits in an anonymous namespace inside `ov::test`. `EdadTransaccionTest::SetUpTestSuite` creates it, and `TearDownTestSuite` deletes it and sets it back to null after the base teardown. `TDMEdadCorta::ReadConfig` uses it for the connection string and password, and `EdadMasAntigua` uses it to open a second connection. The anonymous namespace gives the variable internal linkage, so a clash is only possible when another definition of `servidor` lands in the same translation unit. That probably happens in a unity-style build, where anonymous namespaces from different sources merge, and other test files likely use the same generic name. Those other files still need a look.

One option is to move the pointer into the suite as a static member. But `TDMEdadCorta` is a separate class declared earlier, and its `ReadConfig` needs the pointer too, so that would mean extra declarations or friendship. Giving the pointer a name specific to this file, `servidorEdad`, is the smallest fix. Every use has to be renamed together: in `ReadConfig`, in setup, in teardown (both the delete and the reset to null), and in `EdadMasAntigua`. Any use I miss would silently bind to the other file's variable in a merged build. Nothing behaves differently, so no new test is needed. The existing suite should still pass, and the combined build should compile.